The end-to-end tests for the main window do not cover how the program shuts down. Users can close the window four ways: the X button, the Exit item in the menu, a double-click on the window-menu picture, and the system Close (Alt+F4). Each should run the same exit routine, and the debug log shows whether it did. Nothing checks that today, so one path could silently skip the shutdown step. The minimise button is also untested. The tooltip-finding helper is needed by the startup tests as well, so it should be shared rather than kept local to this file.

The main-window test file uses a fixture that starts one copy of the program and then exercises it: defaults, tooltips, the system menu and the about box. A helper local to this file, TooltipOf, walks EnumWindows and finds a window owned by the process whose class is TOOLTIPS_CLASSA. I want the startup tests to check that ToolTips=0 produces no tooltip at all. So I am moving that helper into the shared driver, next to Click, and declaring it in the driver header. The tooltip test here keeps calling it by the same name. Because the driver now refers to TOOLTIPS_CLASSA, it needs commctrl.h.

The main gap is shutdown. There are four ways to close the window, and each reaches the exit through a different message. The X button is a button click on IDC_CLOSE. The menu Exit is a WM_COMMAND carrying ID_MENU_EXIT. The double-click on the window-menu picture is a WM_COMMAND with STN_DBLCLK from IDC_WINDOW_MENU, and its lParam is the control's handle. Alt+F4 is WM_SYSCOMMAND with SC_CLOSE. If any one of these is wired to something other than the shared exit, the process might still end, but without the logged shutdown. Checking only that the process exited would therefore miss the bug. The reliable proof is the debug log: "- Aktion: Reeltender beenden" followed by "    Reeltender beendet" and a blank line.

The test cannot reuse the fixture, because every way needs its own fresh program. That program needs WriteLog=1 in Reeltender.ini before it starts, and it must be closed completely. I am writing a plain TEST that loops over a table of named close actions, each held as a std::function taking the window. Each iteration builds its own ProgramUnderTest, writes the ini, starts the program, answers the startup message box titled "TAV Reeltender", and gets the main window. It then performs the close and waits for the process to exit before reading Debug.txt. The log must be read only after exit, because the last line is written while the program is closing. Every assertion carries way.name, so a failure names the path that broke. I am using ASSERT for the window handle and for the exit wait, since reading the log is pointless if either fails. ASSERT inside the loop returns from the whole test, which is acceptable here. Separate parameterised tests would be the alternative, but the table keeps the four ways side by side.

The menu and double-click cases are posted as WM_COMMAND messages rather than driven through real menu tracking. That keeps them deterministic, at the cost of not testing the menu UI itself. The other system-menu test already covers opening that menu.

Finally, I am adding a fixture test for the minimise button. It clicks IDC_MINIMIZE, waits until IsIconic reports the window minimised, and checks that the program is still running. That pins down that minimising does not get confused with closing.